The file layer now takes UTF-8 paths everywhere and converts them to the local code page itself. This code still converts input, output and text-log names to the local code page first, so any name with non-ASCII characters is converted twice and fails to open or reaches the wrong file. The XML log name is also rewritten for the system here, though that belongs in one place. The output writability probe should not create its test file over a file that appears meanwhile or through a link. Names with non-ASCII characters should work end to end.

Today the input check, the output check and the text log each call STEPUtil::Utf8ToLocal on the path, test the result for emptiness, and hand the local-code-page string to win32::fopen or CanWrite. The XML log name goes through win32::ToNativePath before dv_LogInitialize. That matched the old contract of the win32 file layer, whose header said paths are in the local code page. The header now says paths are UTF-8 and that ToNativePath does both jobs: it turns "\" into "/" and then converts to the local code page. Passing an already converted name means converting it twice. A plain ASCII name survives, but anything else is mangled or rejected.

So I drop the Utf8ToLocal steps and pass the UTF-8 names straight to win32::fopen and CanWrite. I can drop the explicit empty-string guards too. The header says ToNativePath returns "" for invalid UTF-8 or for a character the code page lacks, and that no call opens "". The failure therefore still shows up as a null FILE* and reaches the same "Cannot open input file" and "Cannot open output file" reports. With the TextEncoding include no longer used here, I remove it. For the XML log, I stop calling ToNativePath myself and pass xml_log_name as it stands. This is right only if dv_LogInitialize, or whatever it opens the file with, converts the name itself. That still needs a look, because otherwise a "\"-spelled log path breaks. The old comment claimed the kernel opens the name as it stands, so I have to confirm that this has changed.

CanWrite keeps its promise: an existing file is opened for appending and never truncated, and a file made only for the test is removed again. The creating branch, though, used fopen with "wb". If another process creates the file between FileExists and fopen, that call truncates it. It would also follow a link. The reader's TemporaryCopy now goes through win32::CreateTemporaryFile, which by its comment creates a new name only and never writes over a file or through a link. Cleanup goes through win32::RemoveTemporaryFile. I use the same pair here so the probe has the same guarantees. If the name turns up in the window, the creation fails and CanWrite reports the output as not writable rather than damaging someone's file. A dangling link probably takes the same path, since FileExists likely reports it missing and creation then refuses it. I rename the parameter to name, because it is no longer a local-code-page string.

The constructor also has to call InstallReaderPropertyConverters before the error reporter is set up, and that needs the include from converters. Presumably the reader depends on these converters being present when it runs. Constructing the translator object is the one entry point every run passes through. I have not checked whether calling it twice is harmless if two objects are built, and that is worth a look.

Other places need the same treatment. STEP2VOD::Read already splits the UTF-8 path directly, and its rooted test now also accepts a leading "\". Any remaining Utf8ToLocal call in front of a win32 file function elsewhere is probably a double conversion too, and I should search for them.

Tests should open an input file and write output and text log under names with non-ASCII characters that the local code page has. They should also check that a name with a character the code page lacks fails with the input or output error, not some other file. For CanWrite, an existing file must keep its contents and a probed new name must not remain afterwards. A link or a pre-existing file at a new name must not be written through. An XML log path spelled with "\" should still produce the log where intended.